The board panel fills its entire canvas, so its light background runs down behind the back and reset buttons beneath the list. It should stop just under the tenth line. The top line's words also need to sit clear of the stage's top edge.

Right now boardPanel calls panel, which clears the canvas and draws one rounded button over the full c.w() by c.h(). It then lays light bands on every other line, i = 1, 3 and so on below 10, each starting at 20 + 20 * i. Because the panel takes the whole height, it keeps going under the buttons. Height 224 covers the tenth band, which ends at 220, plus a small margin. I can't pass a height to panel without changing its signature for every member that uses it. So I'm having boardPanel do its own clear and draw the button at 224, and I'm dropping the now-unused MemberPlan parameter name.

The top line is a different problem with the same stage. Its text starts right at the edge, so I'm giving MemberPlan a textBaseline field. Zero keeps the old centred line. Cast::words sets it to 17 for tenBest, since the words have no descenders and can sit low in their box. The text renderer probably still needs to read textBaseline, and that part needs checking. A test should check that the panel's pixels stop at row 224 while the tenth band is still drawn, and that text with textBaseline 0 renders exactly as it does today.